Every call to plotting() starts a fresh gnuplot process, then waits for it and lets it end. A program that makes many plots pays that start-up cost every time. Window plots also pile up, one process and one window per call. Users want to keep one gnuplot running and feed it each plot's script in turn. Each plot should still start clean. An engine that has died should be started again. Each window plot should get its own window and be redrawn in place. The public type users hold to get this is EngineSession, and RIZARI_SESSION=1 turns it on for the whole process.

Today plotting() checks that the output is named and that a temporary folder is usable. It then writes the script and data through writeScriptAndData() and builds the argument list for a standalone gnuplot. For a window it adds "-", so the engine keeps reading standard input after the script. holdInput is set when a window would open without a terminal, and errors are captured when a MessageCapture is active. Then it calls platform::runAndWait and blocks until that process exits. Every plot pays for a whole engine start. writeScriptAndData also asks platform::engineMajorVersion up front to choose the dialect, which is probably another process launch on every plot.

I want plotting() to hand the script to a long-lived engine when a session is active, and to keep the current path otherwise. I will move the standalone branch, with its comments and options, unchanged into runAlone(). A new runInSession() will call session::run with the script path. For non-window output it also passes the terminal lines taken from the script, session::terminalLinesOf, so the engine can be set back up for that output. It also passes a flag saying whether this is a window. After that, plotting() picks one or the other from session::active(). report(), reportRun and the image watch stay as they are for both paths, so a session run is judged the same way a standalone one is.

Windows need a stable number per plot so a redraw replaces the old picture rather than opening a new window. selectSessionWindow() asks session::newWindow() for a number the first time a plot makes a window plot. It stores that number on PlotImpl, where a reset keeps it, and copies it into OutputState::sessionWindow for this run. Outside a session, or for a non-window output, the field is cleared, so a window plot outside a session takes the old branch with the close binding. The session branch of writeTerminalLines writes "set terminal wxt N" with the font and fontscale stated each time. A persistent terminal keeps whatever options it was last given, so leaving them out would carry state from one plot to the next.

For the version question, I could keep calling platform::engineMajorVersion. But in a session the engine is already running and can answer, and many scripts never write a line that depends on the version. So ScriptWriter gets a constructor that takes a VersionSource callback. dialect() becomes non-const and resolves the dialect lazily, at most once. writeScriptAndData takes inSession and passes a lambda that asks session::majorVersion or the platform, depending on the mode. I call session::prepare(engine) before writing, so the engine starts while the files are being written. That means the version lookup may block on a startup that is already under way, not on a new one.

There are edge cases to keep in mind. When writeScriptAndData fails, as it does after a deferred stop, the session has already been prepared. That should be harmless, but I need to check that prepare does not hold anything that expects a run to follow. A window session run must not get "-" or holdInput, because the session owns the engine's input. Subplot grids still need gridFontSize, which I will share between the two terminal branches. session::newWindow is shared across threads, so the session code has to serialise it. The header notes that the session engine runs one plot at a time.

Tests should check several things. Two plots made in one session should reuse one engine. A window plot should keep its window number across replots and across a reset. File output in a session should produce a complete, closed image before plotting() returns. A script that never needs a version-dependent line should not trigger a version query. With no session active, the argument list and options should be exactly what they were before.